The parameterized test suites should build cleanly under the stricter warning settings being enabled. Today the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which probably trips a shadowing diagnostic and can break warnings-as-errors builds. Test names and behaviour must stay unchanged.

In the UThreadKill instantiation, the name generator takes a `::testing::TestParamInfo<KillCase>` called `info`. It builds names from KindName of the wait kind plus "_BusyAtTheKill" or "_AlreadyWaiting", depending on the bool. The same pattern recurs in the simulator and session suites. I suspect `info` clashes with some outer name, perhaps through a gtest or logging declaration, so a shadow warning fires. I still need to confirm exactly what it collides with. Renaming the parameter to `testInfo` is the smallest fix. Suppressing the warning around each macro, or pulling the lambdas into named helpers, would be heavier and would touch more code for no gain.

The rename has to be applied to every instantiation that uses this pattern, including the ones written with `const auto&`. A related cleanup in the session tests makes a braced loop over uint8_t values explicitly an `std::initializer_list<uint8_t>` so that it also compiles cleanly. No test needs adding. The check is that the generated test names, such as the "_AlreadyWaiting" and "_BusyAtTheKill" suffixes, stay exactly the same, and that the build passes with the stricter flags.